The 2014 edition's user list draws its rows the way the main edition does, and they should look like that edition's own list. It should offer only the score layouts, with no wealth layouts. Status 10 should read "休" only in list types 4 and 5. The own user and the users seated at the table should be filled whether or not a game runs. The portrait column should show the portrait alone, and each cell should keep 3 pixels free at its right. The main edition must not change.

Today CUserListCtrl has a single row form. StatusText returns "休" for status 10 in list types 4, 5 and 8. drawRow fills a row that is not selected only while the host reports IsPlaying and FindUserById finds the user. In column 0 it draws the badge and portrait, then shifts the text by kPortraitTextOffset. Cells use their full width. The wealth layouts follow m_bWealthLayouts. None of this depends on the edition, so the 2014 frame gets the main edition's list. I'll give the control a variant that the frame sets from m_Edition in CreateChatAndList. The Edition struct carries the variant, which needs a forward declaration of the enum with its fixed underlying type, so its zero value is the main form. SetVariant also sets m_bWealthLayouts. That means it has to come before the first SetListType, because the layouts are chosen when the columns are built.

StatusText is static and other callers probably use it, so the variant becomes a trailing parameter that defaults to Main. I'll move the fill test into its own method. For 2014 it marks the own id and anyone FindSeatUser returns, and it returns false when there is no host. The test should check several things. Type 7 must give a score list: 14 columns with "赛分" in heading 4. The status letters for types 4, 5, 8, 0 and 7 must be right. The own and seated rows must be filled and a room-only row must not, with playing both false and true.